The process-level test fixtures each carry their own copy of the same helpers. Each one builds the path of a test Java home under the test program's directory, and each one opens and parses the double's jvm.log by hand: the whole text, the first "load" line, the calls without load and unload, or the load/unload/destroy sequence. The Windows discovery, unusual-homes and JVM-host suites and the in-process double fixture each do this separately, and they have already drifted in small ways. I want one shared place for finding test homes and reading the log, so every suite reads the log the same way and new tests stay short.

Today the Windows discovery fixture builds a home as testProgramDirectory() / "homes" / name. It points ZEPTEST_JVM_LOG at scratch / "jvm.log" and reads that file back with an ifstream into a string in jvmLog(). Tests that launch more than once call fs::remove on that path to start the log fresh. The other suites repeat this pattern with their own variations. One version scans for the first "load " line. Another filters out load and unload lines. Another folds the log into a string of L, U and D letters. The double fixture splits the log on '\n' and marks an unterminated last line with "<no line feed>". These helpers are near-identical, and the small differences between them are where bugs would hide.

I will move the home lookup and the log reading into a shared support header that all the suites include. In this file, home() becomes a static that forwards to testHome(name). The fixture gets a const JvmLog member built from scratch / "jvm.log". The environment variable takes its value from log.path(). jvmLog() returns log.text(), and the two fs::remove calls become log.clear(). I keep the fixture's own small wrappers (home, jvmLog) so the test bodies barely change, and the diff stays focused on where the data comes from, not on how each test reads. I could instead put a base fixture class under all the suites. But they already derive from ::testing::Test with different launch signatures, so a member object composes more cleanly than inheritance.

A few details need care. JvmLog is declared after ScratchDirectory, so scratch exists before the log path is built from it. Member order matters there. clear() is called on a const member, so it has to be a const method: it deletes the file, not any state in the object. It must also tolerate the file not existing yet, as fs::remove did. text() must return an empty string when the file is missing. PathEntriesThatAreNotAbsoluteLoadNothing relies on that to assert that nothing was loaded. The include of platform/platform.h swaps to platform/system_access.h. I should check that testProgramDirectory and the other helpers this file uses are still reachable through that header or through the support headers.

Elsewhere, the double fixture drops its local testHome, libraryIn and utf8. libraryIn now takes a path rather than a name, so the callers wrap the name in testHome. utf8 gives way to utf8Path, and the double's log() reuses JvmLog::lines() so the "<no line feed>" marking survives. The unusual-homes and JVM-host suites forward firstLoad, calls and lifecycle to the shared object, and the Lines alias moves into the shared header.

The existing tests pin the behaviour, since they assert exact log contents and lifecycle strings such as "LULDU". I'll also add a JVM-host test that non-UTF-8 option bytes reach the double as given. It is skipped on Windows, because arguments there are UTF-16.